The reader process's memory limit is wrong when reads run side by side. Each reader limits its own data to what the machine can spare when its read starts, so several concurrent reads can each claim the whole of it. The window's watch also stops a read "for memory the machine could not spare" rather than at the share of the machine set aside for reads. Reads should be bound by that share. A read stopped there should say so, naming the share's figure and nothing about the file. A sound file must never be reported damaged because a limit cut its reader short.

Right now the reading process limits itself. At the start of each read it takes its own VmData, asks what the machine can spare, and sets RLIMIT_DATA to now plus twice that. It lifts the limit as the read ends. The window passes memory_cap to SceneReadWatch, and when the memory runs out the watch gives a machine-short verdict, which Watch turns into a stop of that kind. The reader cannot see the reads' share at all. That figure lives in the window, and only the window knows how much of it other reads hold. So the backstop follows a number that ignores the other reads, and the watch's verdict names the machine instead of the share.

I want the window to own the limit. Before it sends a request, and only if the process has not ended, it will set the child's RLIMIT_DATA with prlimit. The reader service then keeps only its half: its ReadDataLimit no longer sets anything on construction, and its destructor lifts the limit to RLIM_INFINITY except in a sanitized build. That way what the process does between reads, such as answering or giving memory back, never runs into the last read's limit. The limit is absolute while the share is a budget of growth, so the window reads the child's current VmData from /proc/<pid>/status and adds to that. The child sits idle between reads, so the figure is stable at that moment.

The limit should follow the share's figure, not what the other reads leave of it at the start, and not a lower memory_cap. It is tempting to use the tighter number, since the window has it. But a limit that a sound reader hits fails allocations inside libraries. The result is an abort or a reader error, and that would report a sound file as damaged. The tighter bound belongs to the watch, which can stop the read cleanly. So SceneReadWatch now also gets limits.share, and the verdict becomes a past-share stop. I keep the factor of two on the limit because RLIMIT_DATA counts reserved memory as well as used memory, while the watch counts only used. When there is no share, memory_cap is the only figure I have.

There are several edge cases. If VmData cannot be read, or prlimit cannot fetch the current limits, I set nothing and the watch alone guards the read. Sanitizers reserve far more address space than any limit allows, so sanitized builds set no limit, as the service already assumed. A figure at or above a very large sentinel (2^50 bytes) means "no limit" and sets none. If the hard limit is finite and below what I want, I clamp the soft limit to it rather than fail. Reading /proc uses close-on-exec mode so that the descriptor does not leak.

Elsewhere, the outcome's new kind needs its own words in the window's language. Those words must name the share's figure and say nothing of the file. End reasons for the over-memory exit code should report the share, probably the lesser of cap and share. The kMachineShort kind and its verdict go away, so every other user of them needs a look.

A test should pin three things down, with a fake reader that grows while it reads and a share of 128 MB (more under sanitizers). Alone, the read is answered, because no allowance stops growth while the reader reads its file. Beside another read holding all but 32 MB, it stops as past the share with modest memory taken. A reader that reserves 512 MB without touching it, which the watch cannot see, ends with the over-memory exit code outside sanitized builds, because its data limit now follows the share.